POSIX system-call failures are reported in several hand-written ways across the platform code. Each site builds the "what: strerror" message and the errno exception itself, and some files keep private helpers for it. These errors should be raised the same way everywhere, so messages stay consistent and the code stays short.

In the termination-signal code, two failures throw EOSError with a message built inline. When pthread_sigmask fails, it returns the error code, so the code uses that return value rather than errno. When sigtimedwait fails with anything other than EAGAIN or EINTR, the code reads errno directly. Both concatenate a prefix with std::strerror. The pty and files code each have their own private ThrowErrno in an anonymous namespace, and other sites repeat the same concatenation. I want one shared helper in a posix os_error header, with an optional explicit error code. With that, this file only has to include the header and drop <cstring>.

The pthread_sigmask path has to pass err explicitly, because that call reports its result through the return value and errno may hold something unrelated. The sigtimedwait path can rely on the default of reading errno, since only the errno comparisons run between the failing call and the throw. The EAGAIN and EINTR handling stays the same. A test should check that the exception carries the right code and that its message still reads "pthread_sigmask: <strerror text>".